Adding a link to a chain of the link array walks the whole chain from its first block each time. Reading a link by position walks from the start too. On large families, such as a family with thousands of children linked once and then again, the cost grows with the square of the chain length. Loading such data becomes very slow. I want adding to and reading from long chains to be quick. The results must stay exactly what a plain walk gives: the duplicate rule, emptied links ending the chain, rewrites, and damaged chains that loop.

Today AddLink starts at the chain's first block and goes block by block, at most Count() steps so a loop cannot trap it. It stops at the first empty link and writes the new link there. Unless duplicates are allowed, it stops instead at the first link with the same key and only stores the new order value there. Position, LinkKey, LinkOrder, GetLink and Links all walk from the first block in the same way. Each block holds three links and then the index of the next block. For a family whose children are added one by one, every add and every read by position costs a walk over everything before it. That is where the quadratic time comes from.

The on-disk block layout has to stay as it is, so the chain cannot move into some other container. I will keep the walk as the source of truth and add memory on top of it. Once a walk passes a threshold number of blocks, the chain gets a remembered end: where its last used link is, and a map from each key to its first link. An add with a nonzero key then uses that end directly. The key map gives the duplicate rule without a walk. Readers get a few per-chain cursors, so that reading position n and then n+1 continues from where the last read stopped and does not restart. Short chains stay on the plain walk, so nothing changes for them. An add with key 0 also takes the walk, because it leaves the link empty and the end does not move.

The hard part is keeping this memory honest. ReplaceKey, SetLink and StoreLinks change keys or contents in place. Clear empties everything. Each of these has to drop what is remembered, or at least fix it. A chain can also be reached through one of its later blocks, because AddLink accepts any block index as the chain. A link added that way must then be seen from the first block, both as a duplicate and at the right position. If SetLink writes key 0 into a middle link, the chain ends there for reads and Links(). The next add fills that emptied slot, and keys beyond it are out of reach, as the walk already behaves. If a chain is damaged into a loop, building the remembered end must stay bounded just like the walk, so adding returns 0 and reading past the real links gives 0.

Cursors are a small fixed set, and more chains can be read in turn than there are cursors. Taking and replacing cursors must never give a stale answer. Reading backwards, or jumping far ahead, has to fall back to a correct walk.

In the tests I will compare against a simple model that follows the rules alone: links kept in the order added, and a repeated key only taking the new order value at its first link. One test interleaves thousands of random adds over more chains than there are cursors, with duplicates sometimes allowed. It checks return values step by step, then reads position by position across chains in turn, then backwards in strides, and checks Position. Others cover a long chain rewritten with ReplaceKey, StoreLinks and SetLink and then added to. They also cover adds made through a later block, an emptied middle link, and a looped ten-block chain.

The family links need a matching test: large families whose children are added twice keep each child once, in its first place, with the later order values. Sorting by those values then gives the expected order.